The shared store test cases cover the plain-file and temporary stores but never the single-file database store, so it gets none of the common store tests. Add it to the case list, and keep builds that leave that store out still compiling.

StoreCases() builds the vector of store cases each test runs against: a name, a mode, a factory taking a directory, and three boolean flags. The include of SingleFileStore.h is currently guarded by __has_include, and nothing in the list uses it, so the single-file store never runs the common tests. I'll add a "SingleFile" case with mode fsmSingleFile. Its factory makes a TESFSPlainFileSystem on dir + "/store.db" with an empty second argument, fsmSingleFile, dfmCompact, and the flags false, false, true. The case flags are true, false, false.

I'm switching the include guard to #ifndef NO_SINGLE_FILE_STORE and putting the new entry under that same macro. A header that exists on disk doesn't mean the store is compiled and linked, and both places must agree or the entry won't build. The build system probably needs to define NO_SINGLE_FILE_STORE wherever the store is dropped; that still needs a check. The flags for the new case, which are presumably capability switches like persistence, need checking against what the tests expect, so that unsupported checks are skipped rather than failing.